The same "format a time_t as local or UTC text" block, with its _WIN32 branch between localtime_s/gmtime_s and localtime_r/gmtime_r, strftime and a fixed char buffer, is copied into several places: the analysis timestamps, the results store stamp and the saved-file stamp. I want each call site reduced to one line that states the time, format and clock, with the platform difference handled once.

Today local_now and utc_now each build a std::tm from std::time(nullptr). They call localtime_s or gmtime_s under _WIN32 and the _r variants elsewhere, then strftime into a 32-byte buffer. local_time_stamp in the results store does the same. saved_stamp does it with a 64-byte buffer because its format has multibyte characters. Four copies of an #ifdef block is where a bug or a buffer mismatch sneaks in, so I am moving it into a shared platform helper, time_text, in its own header. It takes a time_t and a format, with an optional clock choice that defaults to local time and takes platform::Clock::utc for the ISO stamp.

The helper has to size its buffer for the longest format, which is probably the saved-stamp one with its Chinese characters. That likely means growing the buffer when strftime returns 0, rather than hard-coding 32. I also need to decide what an unconvertible time yields. Tests should pin down a known time_t in UTC as "%Y-%m-%dT%H:%M:%SZ", a multibyte format coming back intact, and local formatting matching localtime output.